Multi-mix mode keeps one open set in several places at once. The rows live in the set state, the merged arrays in the single-mix merge globals, and the set-wide rows in the optimizer's state, and set-wide commands have to gather them from each place. Saving the set's changed formulas can probably fail part-way and leave some files rewritten and others not. The one-formula report dialog reads the single-mix formula instead of the set formula being reported. The open set should be one document. Its save should write all of it or none of it, and each report should show the formula it is about.

Today the multi-mix header pulls in the optimizer's set table. MultiMix keeps an old_rows_ member holding the rows from before a reload. A free function, open_set_parts(), builds a SetParts from mbset(), fm::mb() and op::state(), so every set-wide command sees the set as three loosely tied pieces. The set dialogs do the same: set_parameter reads MB_ADEFPARMS from formula::mb(), the single-mix merge globals, and not from anything owned by the set. MB_IMPLIMENTATION reads its rows from the set and gathers the kept objects from AFASOBJARR directly.

I am moving all of this into one set document, formula::mbset(), of type SetDocument. It holds the rows, the formula objects, the merged arrays (set.merged.MB_ADEFPARMS) and the set-wide rows. The header then includes formula/set_document.h instead of the optimizer's set table, and open_set_parts() goes away along with its definition. The header comment has to say that these parts are the set document, and the comment on the formula reader has to say "the set's rows" where it now names AMBSETDATA. I could keep SetParts and point it at the new document, but a view with three references just preserves the split that causes the drift.

Reload gets simpler. load_set(name, rows, keep) runs the MB_IMPLIMENTATION work over a given list of rows, and those rows become the set's only when the load succeeds. MB_IMPLIMENTATION becomes load_set over mbset().rows(). reload takes its rows by value, so old_rows_ is no longer needed: the caller's rows are the candidate, and the document keeps its own rows when the load fails. One edge case is a row whose formula cannot be read. It is kept as unreadable without asking the user a second time, and the kept-object map must not take it. The set file module's comment says such rows are left out of the solve and written back into the set file with their stored bytes.

Saving is the main behavioural change. I am adding save_set(set_file, formulas), which writes the set file and/or the changed formulas, the formulas with the set's solution, as one change through formula::save_set. The set file module describes this as staging the files beside the live ones and swapping them in together (platform/replace_set.h), with settle_data_folder cleaning up after a save that died. save_set reports its own failure and returns true when there was nothing to save. TSETVERIKAYDET's comment should say it asks and then writes all or none. GETFRMLSFROMMBSOL's comment should say each object takes its share of the solution and is marked to be written. The helpers drop_current_solution and unit_cost leave this file's anonymous namespace, and I need to check where their callers end up. The "formulas changed" question moves into a constant.

The one_formula_data prompt now also receives a copy of the reported formula, and KYPARMGIR_WIN is built on that copy instead of formula::sb(). Report answers that change report parameters then land on the copy, not on the single-mix globals. The prompt's comment has to say this, and the Qt installer lambda has to take the new signature. Other callers of this prompt still need a look.

Tests should check that a set save either changes every target file or leaves all of them as they were, and that save_set returns true when nothing is dirty. They should check that a failed reload keeps the previous rows and objects, and that an unreadable row survives a reload and a save byte for byte. Finally, they should check that the one-formula report dialog gets the set's formula while sb() stays untouched.